The operation-sequence test session checks the engine's state and propagation agenda, but it never checks what listeners hear. A listener could be sent a notice for an object it was never told about, or miss an add or remove, and the tests would still pass. I want every operation to also check that the notices keep the protocol and that they alone rebuild the engine's actual network.

Today OperationSession drives the engine through a HeardCounter, a DeletingListener armed per operation, and a general listener that records violated and added constraints. After perform it checks the propagator's agenda. None of this checks the listener protocol itself. That covers notices about objects never heard added, double adds, executions outside a run, and nested runs. It also does not check whether a client that builds its picture of the network only from notices ends up matching the engine. I will add a mirroring listener member. The session constructs it alongside the others and releases it in the destructor before the engine is purged. A checkMirror(what) method runs after every operation, whether or not it applied. It fails with a "listener protocol" message on the first breach and with a "listener picture" message when the variable or constraint sets differ from the engine's.

There is a catch. The DeletingListener may delete a scope variable while a constraint is being created. That can make the build throw or kill the constraint. So createConstraint has to tolerate the refusal when the scope is no longer live, and it has to record alive from the scope. Tests should pin down that the mirror stays clean across such deletions and across preempted runs.